Saving to a slot writes the slot's parameter file, then its record, then the global parameters. If the game stops partway, a slot can end up with a record beside a parameter file that does not belong to it, and the slot list and loader still trust it. A save record is only valid together with the local parameters it was written with. Saves should be ordered so the record is written last and names its parameter file. Mismatched slots should show as empty. A saved position past the end of its event file should be reported as a failed load rather than accepted.

Today the player's save writes save3.flg, then save3.sav, then global.flg, and the test pins exactly that order. The record carries the timestamp, event file, position, title, layers, fades and music, but nothing ties it to the parameter file beside it. A record that survives while its .flg is stale, replaced or half-written loads without complaint. Old global parameters then pair with new local ones, or the reverse. The slot list builds its lines from the record alone, so a broken pair shows as a good slot.

My fix is to make the record the commit point. The global parameters go first, the slot's local parameters second, and the record last. The record gets one extra trailing integer: a check value computed over the bytes of the .flg just written. I am using 32-bit FNV-1a because it is simple and deterministic. A byte comparison or a timestamp would both need more state in the file and still break when a file is copied. The record reader takes the check only when exactly one integer item remains after item 23. Anything else trailing is ignored as before, so records made before this still count. The slot list should then call one shared function that loads the record and compares the check against the .flg. That way the list and the loader cannot disagree.

Moving global.flg to the front changes the error cases. Its failure is still reported as "global.flg に書き込めませんでした。" and the game goes on. But it now happens before either slot file is touched, so its expectations in EachFileThatCannotBeWrittenIsReportedAndTheGameGoesOn become the same as those of a save3.flg failure. The save3.sav case keeps its own expectations.

For the byte-exact record test, I read back save3.flg after saving and compute its check. I append that check as an int item to both candidate RecordBytes results, one stamped at the time before the save and one after. The parameter assertions on save3.flg stay as they are. The test file needs the header that declares the check function.

While I am in the loader, the texts get limits. The record strings are read with maximum lengths, so a damaged title or file name makes the record invalid instead of being accepted. The slot line now has to cut a long title to a line's worth, and that cut must fall between Shift-JIS characters, never inside a two-byte pair. A saved position must also lie within the event file. start.evt in the load-failure test holds two events, so index 2 is its end and 3 is past it. A record pointing at 3 should produce IDD_LOADERROR with "save2.sav のロードに失敗しました。" and end the game, the same as the record-gone case. I give the case struct an index field that defaults to 0, so the existing cases are unchanged.

The tests should pin down four things. The first is the new write order. The second is the exact record bytes, including the trailing check. The third is a global.flg failure now behaving like an early failure. The fourth is the past-the-end position being rejected with the .sav named. Separately, the record-level tests should show that a record without a check, and one with the matching check, both hold data. A wrong check, or a title one byte over its bound, should not. I still need to look at how the loader computes the event count, to be sure index 2 is accepted as the end position and not rejected too.